When the client-copy command fails because a row is refused, the error is too vague and may show the row's contents. It should name the refused row by its place in the source, as "row 3 of" the file or of the server's table, and name the field, for example field "Name". It must never quote the client's name or other values. Separately, when the server can't be reached, the message should say "The database server host:port/name could not be reached. Check that the server is running" and not the terse wording used today. The copy command's tests should expect this new wording.

The copy-clients tests carry their own helper, executeOnFile, which opens a SQLite client file under a private connection name and runs one statement. It is used to install a trigger that aborts inserts whose Name starts with 'REFUSED'. A shared TestFolder::executeOnFile now exists and takes a list of statements, stopping at the first failure with a warning. The import tests already use it for the same kind of trigger. I'll drop the local copy and call the shared one with a one-element list, so there is only one place that opens a file this way.

The failed-copy test today checks only the exit code of 1, the "failed and nothing was copied" text, and that the target is unchanged. That leaves the new refusal wording untested. The refused row is the third one in the source, so I'll require "(row 3 of " followed by the source. When copying to the server the source is the file path. When copying from the server it is "the server's table at ", and I expect the server label after that. I'll also require ", field \"Name\")" and forbid "REFUSED" anywhere in the error, since that word appears only in the refused client's name. I'm not pinning the server label itself, because the prefix is enough and keeps the test from depending on the port.

The message probably carries the row number and field name from the copy code. Whether the row is counted from 1 and whether the field name comes from the constraint or the trigger still needs a check against the copy implementation. I'm assuming it matches the import test, which names "record 3 of DATA.CVN". I should also confirm which path produces "row 3" when reading from the server. If the command reports the field differently for the PostgreSQL trigger branch, the test will show it.

For the unreachable-server rows in badInputChangesNothing_data, the old expectation "cannot reach the database server 127.0.0.1:1/pretest" no longer matches. The new text starts "The database server 127.0.0.1:1/pretest could not be reached." and the server-side message carries a carriage return before "Check". I'll expect a single space there, because the command-line output probably turns the message's line break into a space. That needs checking against how the command prints a Status. Both the restore and the backup rows get the same new text.